The G-code interpreter has no way to cut threads or to tap rigidly. Today G33 and G84 are not motion codes it knows, so programs that thread on a lathe-style axis or tap holes in step with the spindle cannot be run. The board and planner can already handle spindle-synchronised moves. The interpreter should accept G33 with a pitch K, and G84 as a canned cycle alongside G81/G82/G83/G73. Both should be refused with a clear message when the spindle is not turning, so that users can run threading and tapping jobs straight from their programs.

Right now GroupOf only places G0–G3, the drilling cycles 81/82/83 and 73 in the motion group. The motion codes are stored times ten, so G33 is 330 and G84 is 840. Neither of these is recognised as motion. AddMove sets a feed only for line and arc kinds. The cycle flag in Execute and the inCycleSeries reset name only the four existing cycles. The planner side now defines KC_PATH_THREAD and KC_PATH_RIGID_TAP. The interpreter just has to emit them.

For G33 I want a straight move whose feed is pitch times spindle RPM, in program units per minute. The board keeps it in step with the measured spindle. I'll add an AddThread helper. It requires K, requires K above zero, and requires spindleDirection nonzero with spindleRpm above zero. It also checks limits. It then computes the feed, temporarily overwrites the modal feed so AddMove picks it up through Units(feed), and restores it afterwards, so that G33 does not leave a pitch-derived F in effect for later G1 moves. The other option is to pass the feed into AddMove as a parameter. That would touch every caller, so saving and restoring locally is simpler. AddMove's feed condition must also cover the two new kinds, or they would go out with no feed. The planner refuses a zero or negative feed for these kinds.

G84 fits the existing cycle machinery in RunCycle. It gets the same XY-plane requirement, R, repeats, the rapid to XY and the rapid to the R plane. Only the stroke is different: instead of a feed move to the bottom, it is one rigid-tap move. The board taps down and returns Z to the R plane by itself. So AddRigidTap copies the current position, sets Z to the bottom, checks limits, and queues the tap. It then puts position[2] back to the R plane, because the tap leaves the axes where they began. If I left position at the bottom, the retract logic that follows in RunCycle would be based on the wrong Z. G84 should also fail early when the spindle is not turning, in the same wording as G33. The existing feed check (F required) already covers the tap's feed.

Several other things have to change with it. cycleMode and the inCycleSeries test must include 840, so that a G84 series continues across blocks and R and L words count as used on its lines. In the switch in Execute, 330 needs its own case. Otherwise it would fall into the default branch and be treated as a cycle. The unused-word check has to let K through on a G33 line that moves, so I'll add a threadLine flag. K is already allowed on cycle lines for repeats, which covers G84. P and Q for G84 stay refused, because pUsed names only 820 among the cycles and Q is limited to 830/730.

There are some edge cases. A G33 block with no axis words moves nothing, so K on it will be rejected as unused. That seems right. Q would be refused on G84, so peck tapping is not offered. The header needs the two helper declarations. The geometry code elsewhere already treats a thread as a line piece and skips the rigid tap.

Tests should pin down the following. G33 without K, with K of zero or less, or with the spindle stopped fails with those messages. A valid G33 queues a THREAD move at pitch times RPM, and the modal F is unchanged afterwards. G84 without a turning spindle fails. A G84 series queues one RIGID_TAP per hole, ending at the bottom Z. After each tap the tracked Z is the R plane. K is accepted on G33 lines and rejected on a G33 line that does not move.